The table export writes its file in the Windows code page, so any character the code page lacks (Greek letters, Polish letters, emoji) becomes "?" and is lost for good. The export should keep every character. It should still write the code page whenever every value fits, as every release has done. When a value does not fit, it should write the whole file as UTF-8 after a byte-order mark, the way the list export already does. The import, and the records it holds, must read such a file back unchanged.

Today ImportRows keeps every record as one line in the Windows code page, all lines in one buffer, and decodes fields with FromWindows1252 when they are used. The constructor that takes lists runs each EncodeLine through ToWindows1252, so a character outside the code page silently becomes "?". Once the export can write UTF-8 files, the import has to hold their lines too, and the buffer needs to know which encoding it holds.

I'll add a utf8_ flag to the class, readable through Utf8() and settable through SetUtf8() by whatever reads a file. I'll also add Decode and Encode members that pick either UTF-8 or the code page from that flag. operator[] then goes through Decode instead of calling FromWindows1252 directly. clear() resets the flag to false. One flag for the whole buffer matches how the files themselves behave: a file is entirely code page or entirely UTF-8, and lines are not mixed.

In the list constructor I first probe every record with AppendInFileEncoding in the code page. If any record fails, the whole set becomes UTF-8, and then every record is encoded with Encode. This mirrors the writer's rule: the code page while everything fits, otherwise UTF-8 for all records. SplitRecord's comment should now say the fields are in the rows' encoding.

The file reader probably has to detect the byte-order mark and call SetUtf8, and callers comparing raw fields must use Encode/Decode rather than the code page directly. Those places still need a look. Tests should cover both cases. Records that fit in the code page should stay in the code page, with a euro sign stored as byte 0x80. A record containing Ω should turn the whole set into UTF-8, and it should round-trip through operator[] unchanged.